When a file is opened in the desktop viewer through the viewer module, any message the module sends back to the user (no viewer found, a failed start) is not in the language the rest of the program is using. The module's messages should follow the program's chosen language, Japanese or English, so users see consistent text.

Today the viewer module ABI header declares one entry point, PolygravOpenInViewer, which takes only the path, a PolygravViewerReport callback and a context pointer. The module writes its own user messages through that callback, but it has no way to know which language the caller is using. The caller also hard-codes "cannot load the viewer module: " in English. I could let the module query the language on its own. But the caller already owns the choice through MessageLanguage(), and the module is a separately loaded library. Passing the language as an int argument keeps the ABI to plain C types and stops the two sides from drifting apart.

I'll add an anonymous enum with POLYGRAV_VIEWER_JAPANESE = 0 and POLYGRAV_VIEWER_ENGLISH = 1 so the values are fixed across the boundary. I'll also extend the typedef and update its comment. Changing the signature means the module's exported function must change in step. An old .so loaded under the same entry name would misread the arguments, so the module probably needs rebuilding alongside. On the caller, I'll map Language::English to ENGLISH and anything else to JAPANESE, and route the load failure through MessageText with MessageId::CannotLoadViewerModule. A test should check that the module's messages come back in each language.